Reading a file in which a section such as Frames or Event_triggered_frames repeats in many blocks is needlessly slow. Each block rebuilds its duplicate-name lookup from every record read so far. Reading should scale with file size, and a name already taken in an earlier block must still be rejected.

Today ParseFrames and ParseEventTriggeredFrames each build a fresh local NameIndex, seeded from frames or eventTriggeredFrames, every time a block of the section starts. Seeding from the list is what makes earlier blocks count. The cost is a full pass over every record already read, once per block, so a file with many small blocks probably does quadratic work. UniqueNameList, ParseScheduleTables and the node parsers follow the same pattern. I want one index per list that lives for the whole read, and each parser should borrow it by reference through ReaderListIndexes().Of(list). I prefer that to rebuilding the index more cleverly, because only a shared index avoids the repeated seeding. UniqueNameList then needs the network to reach that index.

The risk is drift. Every record the reader appends to one of these lists must also go into its index, or a later block will accept a duplicate. I still need to check each append path the frame parsers use, and whether the indexes are cleared or scoped to one read. A test should read a file with the same frame name in two separate Frames blocks and check that only the first record is kept. A second test should do the same for event-triggered frames.